Loading malformed OBJ or STL files leaks memory, because assimp's readers for those formats leak on bad input. Assimp also guesses a file's format from its content, so a file can be read as a format other than the one its extension names. Mesh loading should read each model strictly as the format its extension names, and OBJ and STL should be read without those leaks. Every mutated mesh file should either load or raise FileError.

Today LoadMeshFile turns the extension into a hint for ImportWithAssimp for 3ds, prj, obj and stl, and maps objf to obj. Assimp's OBJ and STL readers leak on malformed input. Assimp also tries other readers and may guess the format from the bytes. I don't want to patch assimp. Instead I'm writing our own STL and OBJ/MTL decoders, and LoadMeshFile will route stl, obj and objf to them. That leaves only 3ds and prj going through assimp. Before reading, I'll unregister every importer except the one GetImporterIndex returns for the hint, and free each loader that unregisters.

The header comment for ImportWithAssimp then has to stop listing OBJ and STL. It should say that only the hinted format's reader is tried. The OBJ .mtl example no longer applies, so it becomes any extra file assimp asks for. Tests should fuzz ASCII and binary STL, and OBJ and MTL. Loaded meshes should have as many normals as vertices and indices within range, and anything else should raise FileError.